The restored picture window tests cannot check what happens when the user moves the pointer over a window with a mouse button held, as in a drag. We want test coverage for that, so that the positions written back to list.ini for each window can be checked after such a drag.

The fixture starts the viewer, waits for every window in WindowList to load, and reads the stored per-window values through Stored, which calls ListIni->ReadInteger with the window's ID and returns -1 when the key is missing. It has no way to produce pointer input. A mouse move that carries held buttons is what probably drives dragging, so the tests need to create one that looks like what the window system sends.

I will add a small static helper that builds a QMouseEvent of type MouseMove. Its local position is the given point and its global position comes from mapToGlobal on the target control. The event's own button is Qt::NoButton, the held set goes in the buttons argument, and there are no modifiers. A real move event looks like that. I deliver it with QCoreApplication::sendEvent so it is handled at once and the test can read Stored right after, without waiting on an event queue. A test should send a press-held move and then check that the stored coordinates for that window match where it was moved to, while the other windows keep their values.